When an upstream, or a proxy in front of an upstream that is down, accepts a connection and closes it at once, the collector reconnects immediately. It can hammer the upstream thousands of times a second and flood the console with "recv failed" messages. Such an attempt should be paced: the next try should start no sooner than the upstream timeout after the previous one began, the same pace a silent upstream already sets. This pacing should not alter the existing messages or count toward the connect-failure retry schedule. A connection that delivers samples should still be retried without delay.

Today `ID_collect_with` loops forever. It calls `ID_connect`, and if the socket is valid it hands it to `receive_until_failure`, which receives until an error, silence or a close, then closes the socket and resets `connected`. Only a failed connect goes through `pause_after_failure`, and only there does the retry schedule advance. A valid connection that ends is followed by an immediate reconnect with no pause. A silent upstream is naturally paced by the receive timeout. A peer that accepts and closes at once gets retried as fast as loopback allows.

The missing signal is whether a connection was worth anything. I'll make `handle_chunk` return true when the chunk yields a stored sample and false for invalid or unparsable messages. `receive_until_failure` then ORs those results and returns whether the connection delivered at least one sample. If it delivered nothing, the loop waits out the remainder of `kUpstreamTimeoutMs` measured from when the attempt began. I take that start time before `ID_connect`, and I read it through `c.seam.read_clock` so tests can control it. If the elapsed time is already at or past the timeout, which is the silent-upstream case, no extra pause is taken. A negative elapsed time, from a clock stepping back, also gives no pause rather than an absurd one.

I could count a fruitless connection as a failure and run it through `pause_after_failure`. That would change the "Connect failed, n/20 retries left" messages and eventually end the process over something that is not a connect failure. I could also always pause a flat `kUpstreamTimeoutMs`. That would stack a second timeout onto every silent upstream, which has already waited. Subtracting the elapsed time keeps one uniform pace for every fruitless attempt. Whether a stored sample resets the failure count, and where that happens, still needs a look. I want a test to pin that behavior down either way.

The test harness needs work. `CollectorRun`'s pause never sleeps, so its clock must run ahead by the pauses taken. Otherwise the pacing computation would see almost no time pass. I'll wrap `read_clock` to add an atomic `paused_ms` and count pauses atomically. I'll also add an `on_pause` hook so a test can act at a given pause. `FakeUpstream` needs an optional port and the listener address option, so it can bind a port the collector has just failed to reach. The existing silent-upstream test must send a sample on its second connection; otherwise it would now see a pacing pause that breaks its expected schedule.

One new test starts with a closed port. After two retry pauses, it brings up an upstream on that port that sends one event, then closes it. The expected pauses are 2000 and 4000, followed by the whole schedule from the first retry. This pins that a stored sample restarts the count and that a delivering connection is not paced. A small `retry_pauses_from` helper builds that tail from `kMaxRetries`.

A second test accepts and immediately closes four connections. Each of the first four pauses must be above 1000 and at most 2000, since a loopback attempt takes far less than a second. The last `kMaxRetries` pauses must be the full schedule. The error output must begin with four "recv failed, 0 bytes received, closing socket: Connection closed by peer" lines. The first "Connect failed, " message must be the "1/20 retries left" one, which shows the fruitless connections changed neither the messages nor the failure count.